The language-editor code (settings dialog, big-edit form, window helper, language-setting form) lives under a top-level editor area and namespace. It belongs with the shared common code. Move it there so its include paths and namespace line up with the rest of `orvik::common`, and keep the tests building.

Right now this test file includes `editor/LanguageSettingsDialog.h`, `editor/WindowHelper.h`, `editor/frmBigEdit.h` and `editor/frmLanguageSetting.h`. It pulls in `orvik::editor` and `orvik::editor::test` with using-directives. The editor sources are being relocated under `common/editor` and their namespace becomes `orvik::common::editor`. Once that happens, these includes and using-directives stop resolving, so the test no longer compiles. I will point the includes at the `common/editor/` paths and switch the directives to `orvik::common::editor` and `orvik::common::editor::test`. Includes that already reach into common, like `../common/TextServiceFakeSource.h`, and the `Answer` alias from `platform::qt::MessageBoxes` stay as they are.

I could add a namespace alias to keep the old name working. I'd rather rename everywhere so the old name doesn't linger. That means the fakes in `LanguageEditorFakes.h` probably need their test namespace renamed to match, and I still need to check build files and any other callers of `orvik::editor`. No new test is needed. The existing dialog tests should still compile and pass unchanged, and that shows the move kept the behaviour.